The setup window still leaves several jobs undone. On opening it does not load the item catalogue, the phone and modem settings, the print colours or the company logo and logo settings. On saving it writes none of the phone, print colour, invoice item or logo files. There is also no way to say which COM port the modem is on. Deleting an assignment is the worst gap. It goes ahead even when that team still has service slips, meetings or events from today on. The later teams' slip records also keep their old team numbers, so work ends up with the wrong team.

Today `Form_Load` only calls `ShowBusinessData` and `showConfiguration`. Everything else is a row of TODOs: the item catalogue, the modem probe, the print colours and the logo files. `cmdQuit_Click` is the same, with TODOs where the phone settings, print colours, invoice items and logo settings should be saved. `DeleteTeamFolder` builds a `TeamFolders::Deletion`, applies it and writes Assignto.txt. It has two TODOs: one for refusing a team that still has bookings, and one for renumbering the Team field in the slip files. So a team with work ahead can be deleted. Its day files vanish, and its slips either point at no team or silently pass to the team that moves into its number.

Filling in `Form_Load` and the save path is mostly wiring. I keep the order the TODOs describe, except that `LoadPhoneSettings` now comes before `showOptions`. The company logo and logo settings load only when CompanyLogo.txt and LogoSettings.txt exist. `SavePhoneSettings` runs twice, once before and once after the caller-ID switch is set. A failure there is reported as "Phone.txt or CallID.txt", because either file could be the one that failed. After `LoadSettings`, `LoadPhoneSettings` is called again so the modem the program already holds open is kept rather than probed away. Invoice items are saved and reloaded, then the logo settings are saved. Each failure reports the file and stops, as the existing checks do.

The modem needs a port the user can set. I add a small right-aligned box on the phone tab with a typing limit of 2. It is taken on `editingFinished`, not on every keystroke, so a "1" typed on the way to "12" never becomes the port in use. Only text that `VorlanMasterModule::modemPortNumber` accepts reaches `config.txtModemPort`. Anything else snaps back to the stored port, with a beep when `gAlarms` is on. The button's shortcut leaves the focus in the box, so `cmdQuit_Click` has to take the port itself before validating. `showOptions` keeps the box in sync with the config.

For deletion, the order matters. I read and check first, before anything on disk changes. The slip records are prepared for the team and today's date, and a read failure refuses the delete. If a slip record is booked, or `TeamFolders::bookedDayFile` finds a day file dated today or later with a slot that is not free, the delete is refused with the still-booked message. An unreadable day file counts as booked, since its bookings would otherwise be lost. Checking up front is simpler than applying the folder deletion and undoing it. After that the folders are applied, then the renumbered records are written. A failed write undoes the folders. A failed Assignto.txt save undoes the records and the folders and puts the name back. Only after a good save do `records.finish()` and `folders.finish()` run. One small lambda gives every refusal the same "The Assignment was not deleted." wording and title.

Edge cases: a day file's date comes from its year folder plus its day number, so past days of this year don't block the delete, but any booking in later trees does. Slips dated before today don't count either. Next year's tree may be the only place a future booking lives.

Tests should pin down the following. A team with a slip or a non-free day file dated today or later is refused, and nothing on disk changes. Past bookings don't block the delete. Later teams' team numbers in the slip records shift down by one. A failed Assignto.txt save restores the folders and the slip files. Phone.txt and CallID.txt join the files whose absence stops a save. In the port box, an invalid entry reverts and a valid one is stored, including when the box still has the focus as the window is saved.